Controls get their colour scheme through a per-widget pointer that the editor has to push into each one. The pad and its siblings draw nothing, or show the wrong colours, until that push happens. They should instead follow whatever scheme the editor's look-and-feel currently has, so theme switches show up everywhere.

Right now ErosionPad keeps a `scheme` member. paint bails out when it is null, and openFrequencyEntry falls back to `colourSchemeAt (0)`. That member only changes when the editor calls a setter, so every control depends on being told explicitly, and any control that gets missed goes stale. The look-and-feel already knows the active scheme, and `KnubLnF::schemeFor` resolves it from a component. I'll split out a nullable `findScheme` for the cases where "no scheme" has a meaning. In paint, a null result still means draw nothing when the control sits outside the editor's look-and-feel. The text entry always needs colours, so it uses `schemeFor`, which falls back to scheme 0.

The same pattern goes into TextSlider, LevelMeter, MeterReadout, AdvancedPanel, the knob, the badge and the buttons. AdvancedPanel's setColours shrinks to tile accents only. Components that cache colours, such as the knob's text field, the badge mark and the panel's curve, have to refresh themselves in `lookAndFeelChanged`. The header's `scheme` member and its setter probably need removing too, and I still need to check the callers. Tests should pin down two things. A pad with a plain LookAndFeel paints nothing and its entry uses scheme 0. Changing the KnubLnF active scheme is reflected on the next paint.